In a very large book.xml, the check reports the wrong line for a duplicate id once the element sits past line 65,535. It often points a line or more below the start tag. Readers then hunt for the wrong spot, so the reported line should be the line of the element's own start tag.

In CheckIds, the line recorded for each id comes straight from xmlGetLineNo. As I understand libxml2, it keeps an element's line in 16 bits, and past 65,535 it falls back to the line of the element's first text. That line can lie below the start tag. A DuplicateId problem, and the first sighting kept in IdLines, then carry that wrong line. I keep libxml2's answer below 65535 and only correct the rest. For those, I look back in BookXmlText from the end of the reported line for the last id="…" or id='…' carrying that id, and turn its offset into a line. A line-start table, BookXmlLineStarts, supports that lookup. It is built once, only when a line this far is first asked for, so small books pay nothing. Because of that cache, the new BookXmlLineOfElement cannot be const.

I forward-declare _xmlNode so the header needn't pull in libxml2. When the text is empty, or the pattern is not found (for example id = "x" with spaces), I fall back to libxml2's line rather than guess. A test should put a duplicate id past line 65,535, with its start tag above its first text, and pin the exact reported line.